Skeleton sprites currently learn the instance they are drawn for, and that instance's skeleton state, through a global drawing-instance pointer plus a reader hook that the runner has to install. If no reader is installed, skeleton posing silently falls back to the raw image index, and the instance draw forms draw nothing. The sprite layer should be given the drawing instance and its skeleton state directly by the world. Skeleton posing and animation events must keep working, and the skeleton instance tests need to follow the new shape.

At present `g_pDrawingInstance` is a bare `CInstance*` that the world sets around draw events. Sprite code then calls `Sprite_ReadInstance` through a reader installed by `Sprite_SetInstanceReader` to dig the skeleton out of the instance. `SkeletonIndex` depends on that round trip and gives back the unwrapped index when no reader is set. `DeliverEvent` in the skeleton code reads the same global to decide where animation events go. The trouble is the indirection: the sprite module cannot see an instance's fields without a hook. So I am replacing the global with a `SpriteDrawState` that carries both the instance and its skeleton. I am also passing a `SpriteInstanceView` into `DrawInstance` and `DrawInstanceSimple` alongside the instance, and deleting the reader API.

The alternative the code suggests is keeping the reader and simply installing it everywhere. That leaves the failure mode in place, so I prefer having the world fill in the state itself. `Room_DrawInstance` saves the whole previous state, sets instance and skeleton together, and restores both afterward. That handles nested draws the same way the old single-pointer save did. `DeliverEvent` now reads `g_SpriteDrawState.instance`, which means only the instance half matters for events.

In this skeleton test file the work is mechanical. `TearDown` and the three event tests now set and clear `g_SpriteDrawState.instance` instead of the old pointer. The tests still need to pin three behaviours. First, no event reaches a handler while no instance is being drawn, and `eventDataMapId` stays at -1. Second, an event is delivered once an instance is set. Third, a handler may remake event data's map slot or release the state being posed. `TearDown` must clear the instance so that state does not leak between tests. These tests leave the skeleton field null, which is probably fine because posing here goes through `Pose` directly.